When pilotedit is given an option it does not know, the error message drops the leading dashes, e.g. "Unknown option 'frobnicate'." It should repeat the option exactly as the user typed it, "--frobnicate", so the user can see which argument was rejected.

Today the "unknown option" row in answersWithoutDisplay_data expects exit code 2 and the stderr text "Unknown option 'frobnicate'.\nTry 'pilotedit --help'.\n". The name is stripped of its "--" prefix. That is probably because the message is built from a bare option name, the form Qt's parser reports, rather than from the raw argument. I want the user's own spelling echoed back. A single-dash or mistyped long option would otherwise read ambiguously. Not prefixing "--" blindly matters because a short option should appear with one dash. The reporting code, probably outside this file, still needs a look so that it quotes the original argument string.

The exit code, the "Try 'pilotedit --help'." hint, and the other rows ("--help-all", "two files", the no-desktop case) stay the same. The test should pin the exact stderr text with the full "--frobnicate" and the trailing newline. That way a regression back to the stripped name fails.